The export-track flow speaks only English whatever language the player runs in. The dialog caption "Export track", the note that a recording holds no GPS positions, the "GPX track" file-type label in the save dialog, and the message shown when saving fails are all fixed English strings. A Chinese user sees English boxes in an otherwise Chinese window. These texts should come from the player's language file, with the current English wording used wherever a translation is missing, so the export feature matches the rest of the interface.

Today the exporter keeps one constant, kCaption, and uses it as the title of its message boxes and, after a UTF-8 to UTF-16 conversion, as the save dialog's title. The "no positions" message and the error message are narrow strings passed to MessageBoxA. The filter string is the literal u"GPX track (*.gpx)|*.gpx||". This code has no access to the language client, so it cannot translate anything itself.

I don't want the exporter to depend on the language service, so the caller will pass the texts in. I'll add a small texts bundle to ExportTrack after savedPath, holding title, noTrack, fileType and notSaved. Its members default to the current English, so a caller with no language client still gets today's wording. GpsPanel keeps a pointer to the LanguageClient handed to InitMap and fills each field through Text(id, fallback). The message boxes switch to MessageBoxW because the texts are UTF-16. The failure message becomes the translated sentence, a newline, then the path and error converted from UTF-8. Only the "(*.gpx)|*.gpx||" part of the filter stays literal, so the translator owns the label and cannot break the pattern.

The header needs the new parameter and struct, and every other caller has to be checked. GpsPanel now passes nullptr for savedPath, and ExportTrack needs a look to confirm it tolerates that. A test should pin down three things: with a null language client the English defaults appear, a track with no map fix returns kNoTrack, and the dialog title and filter follow the language file.